The CSV export of the practice record has two problems. First, it builds the whole file in memory from every quiz and answer at once, so a large record cannot be streamed or written piece by piece. Second, a typed answer such as "=1+1" or "@x" opens in a spreadsheet as a live formula instead of the text that was typed. Exported text should show exactly as typed, and numbers like -5 should stay numbers.

Today recordCsv takes every quiz and every answer in one call. It groups the answers by quizId in a QHash, sorts the quizzes oldest first, and returns one QByteArray with a BOM, the header, and a line per answer, or a single line for a quiz with no answers. That forces the caller to load everything before writing anything. I want to let the caller walk the record itself, likely off the interface thread with progress, so I am splitting the work into three pieces. recordCsvStart returns the BOM and the header. recordCsvQuizColumns returns a quiz's fields ending in a comma, and the caller can reuse that piece for each of the quiz's answers. recordCsvAnswerColumns returns an answer's fields ending in CR LF. Both column helpers go through csvLine, then chop its CR LF and append their own ending, so the quoting rules stay in one place. Ordering, and the single line for a quiz without answers, now fall to the caller, and I need to check that the export code does both.

For csvField, I treat text that starts with =, +, -, @, a tab or a carriage return as a possible formula, unless it matches a plain signed decimal. Such text gets a leading apostrophe and is always quoted. Tests should cover "-5" and "+3.5" staying unchanged, "=A1" becoming "'=A1" in quotes, and a quote inside a formula-like field being doubled.